The standard-log tests are wordier than they need to be. Several case tables declare one-off structs for what are really pairs of values. One table repeats the same expected time string in every row. The header check and the line check are split into two tests that build on the same columns. Some comments restate what the code already says. I want these tests shorter and easier to scan, in line with the tidier style the neighbouring test files are moving to. Every behaviour checked today must stay checked: decimals per step, local time and offset, the header and lines in both unit systems, file output, and replay of the user's own columns.

Today DecimalsFollowTheStep and TimeAndOffset each declare an anonymous struct just to hold their case tables, and loop with `c.step`, `c.decimals` and so on. DecimalsFollowTheStep only needs a step and an optional decimal count, so a `std::pair<double, std::optional<int>>` array with a structured binding `[step, decimals]` says the same thing in fewer lines. The brace initialisers in the table still fit a pair, including the `{0, std::nullopt}` and `{INFINITY, std::nullopt}` rows, so the table body can stay as it is.

TimeAndOffset has three fields, but one of them, the expected time, is "2026-06-01 08:00:00.250" in all four rows. Keeping it in the table hides the point of the test, which is that the printed time is the wall-clock time in the given zone and not UTC. I pull that string out into the single `standardLogTime` expectation and add a short comment saying it is the local time. The table then shrinks to offset and zone pairs: 7200 gives "+02:00", -5 hours gives "-05:00", -(3.5 hours) gives "-03:30", and 0 gives "+00:00". All the rows still build the same QDateTime, at 08:00:00.250 on 2026-06-01, so the coverage of negative and half-hour offsets stays.

HeaderInTheUnitsChosen and LinesWithADecimalPointAndTheirPrecision both work from `kColumns`. I fold them into one test, HeaderAndLinesInTheUnitsChosenWithADecimalPoint. The header expectations for metric and US units come first. After them comes the existing locale switch to German and the line checks. German is chosen on purpose, because its decimal separator is a comma, and the lines must still use a point. A trailing comment on `setDefault` makes that intent clear where it happens. The saved `before` locale and its restore stay as they are. Merging does not change the order: the header still runs before the locale switch. I keep it that way so nothing about the header depends on the default locale.

In FileOfHeaderAndLinesFromItsStart, `ASSERT_TRUE(file.open(...))` can become `EXPECT_TRUE`. If the open fails, `readAll` returns an empty array and the comparison right after it fails with a clear message. Nothing after that line dereferences anything, so stopping early buys nothing. In OwnColumnsReplayLikeTheStandardOnes, the guard before `channels()[tft]` becomes `ASSERT_GE(tft, 0)`. That guard has to stay an ASSERT, because an index that is not a valid channel must not reach the subscript. `ASSERT_GE(tft, 0)` is only as strict as the old check if `Readings::kNoChannel` is negative, which it probably is. I still check its definition before relying on that.

The comments get trimmed too. The one above OwnColumnsReplayLikeTheStandardOnes shrinks to a single line: the user's own parameter is read back by replay under its short name, in the unit written. It drops the aside about TFT and its equation's unit, which the test body already shows.

None of the production code changes, so the point is that the same facts stay pinned down. Those facts are:
- decimals taken from each step, and none for 0 or infinity;
- local time plus a signed hours:minutes offset;
- the BOM, the unit brackets and the quoted "Fuel, rate" header in both unit systems;
- a decimal point even under a comma locale;
- CRLF line ends;
- empty fields for missing values;
- replay recovering the TFT column in °F with one value, and RPM with both values.